The telluric commands (pro_telluric and pro_telluric2) accept input profiles and model transmissions that contain NaN or infinite values. They then spread those values silently into the corrected spectrum and the transmission files they write. They should instead refuse such files and stop with an error that names the file and the first bad pixel. The header comments should document this behaviour.

Today pro_telluric loads the transmission (or its ".fit" fallback) and the input with load_spec_fits. It scales, smooths and divides them through math_spec, then writes both outputs without looking at the values. pro_telluric2 also fits window scales from the input and the model without any check. A single NaN spreads through the Gaussian filter and the division, so the output is corrupted with no sign of it.

Other commands are getting check_finite from file_checks. I use the same function here, so the error text and the 1-based pixel numbering match across the engine, instead of writing a local test. For pro_telluric I check the transmission right after loading it and before scale_depth and gaussian_filter1d, so the error names the raw file. I check the input before anything is written. For pro_telluric2 I check the input before check_atm prints its lines, and the model's values after load_model, naming model_file. In this header I only need to update the comments. Tests should pin down that each file with a NaN or infinity stops the command, names that file, and leaves no output behind.